When the system's wall clock is stepped, for example a day forward or back, the daemon misjudges every session. A step forward can make a terminal that was used minutes ago look idle for a day and get it logged out. It can also make a short session look as if it ran past its limit. A step back makes terminals look used in the future, and it keeps users who were cut off refused for far longer than the refuse time. Idleness, session length and refusals should all reflect the time that actually passed.

The idle check probably compares a terminal's access and modify times directly with the wall clock. The session-length check probably measures from login_time, and the memory of refused users is probably stamped in wall-clock time. A step moves the clock but not those stored values, so every difference jumps by the step. The fix is to detect a step by comparing wall-clock movement against a monotonic clock, through clock_step_check. Each record then carries a per-record clock_shift, and the kept times are moved by it, so the checks see the real elapsed time. login_time itself stays exactly as utmp wrote it. I use an offset rather than rewriting login_time because the login's identity has to survive the next scan.

The terminal case is the subtle one. Device times read after a step are a mix: ones written before it need shifting, and ones written after it do not. Once the user types again, the new atime and mtime have to count as they are. The step can go either way, so both directions matter.

The tests pin this down in IdleCheckTest. A session idle 800 seconds goes through a step of +86400, and a fresh one through a step of -86400. After fresh times are set on /dev/pts/1, next_check must follow them unshifted. A second test steps +86400 and confirms enforce_session_length(1) returns 0 with no fork. It then steps back two days and advances past refuse_time, and a new alice login must not be refused. login_time must remain the value originally written. The fixture probably needs a Step helper and a monotonic() reading on the fake platform, and the include of the new header.